The Draw and Q buttons on the main form do nothing when clicked, because their handlers are empty stubs. Clicking either one should open the grid view for the current tour as a modal window, so users can see the draw and the Q variant.

Right now DrawButtonClick and QButtonClick in TMainForm have empty bodies and sit under a comment saying the windows they open come later. The grid window, TGridForm, is reachable through the details Grid header. I can reuse it instead of building something new for each button. TGridForm takes the main form, CurrentTourId and two booleans. Both buttons pass false for the first. The second is false for Draw and true for Q, so they share one form class and differ only in mode. I still need to check in the TGridForm constructor what each flag means.

I wrap each handler in a BusyScope so the main form shows as busy while the modal runs through dialogs::Exec. That needs the Dialogs and Grid includes. I keep the form on the stack because Exec is modal. The comment stays above the remaining stubs (TourDetButtonClick, DetailButtonClick, Detail2ButtonClick). It is worth testing that each button opens the grid for CurrentTourId with the right mode, and how this behaves when no tour is selected.